The step-rules tests and the selected-step screen's GUI tests check many of the same facts twice. The standard-extract lockout's full row of forced labels appears in both files, and the value texts read back from the buttons are checked here as well as on the screen. Several cases re-prove what a neighbouring case already shows. When a label format or a forced value changes, several files have to be edited for one behaviour. I want each behaviour pinned in one place, so this file covers lockout, gates and checks as plain rules, with less repetition.

The file is the rules-level test for a step: lockout, the configuration gates, both speed variants and the validation messages. Today it also asserts things the screen test owns. StandardExtractForcesItsSettingsAndDropsTheChemicals compares all nineteen rendered labels, and the GUI test's choosing_standard_extract test compares the same nineteen. EachValueReadsBackFromTheTextItsButtonShows round-trips func_step_value_text and func_step_value_from_text, which are the button texts. So one label change breaks two files for one fact. I want a clear split: this file holds the forced values, and the screen holds how they read.

For the extract lockout I will assert the raw form values instead of labels: time 60, temperature, hot, steam and chemicals 0, rpm 664, on-time and recirculate 0. That states the rule, that 30 rpm is no extract speed on machine type 0 and the nominal 664 is used, without going through text formatting. The editable items (type, time, rpm, re-use drain, how to end) and speed_item_code 11 stay as they are. The extract-speed test is short enough that I will fold it into the same test. The staged-extract cases at 450 and at 600 on machine type 1 (shown as 558) remain, and so does the case where, without programmable speed, the speed is an option showing "Normal". I also drop the assignment of STEP_TYPE before the lockout, because the type is passed to func_apply_step_lockout anyway. On the GUI side, the screen test keeps only the editable items and one picture, with a comment pointing here for the forced values.

Several cases repeat a neighbour. The metric extract case only re-proves the Celsius label, which belongs to text formatting. With that gone, temperature_label no longer needs a metric flag and can collapse to one snprintf. The second two-way wash with custom reversing times and the fixed-speed one-way wash with "Low" add little. In the liquor-locking cases I can keep a representative subset of labels: temperature, start liquor and recirculate without the fitted machine, and temperature 140 with it. The no-tank loop needs one extract and one cooldown step, not a second plain wash. The first-step check needs one case with hot water on, not both the all-off and the all-on cases. The "holding before draining" pass and the step-9 row in the cooldown adjustment loop are covered by the remaining rows.

Some whole tests leave: the chemical-file deletion test, the round-trip of value texts and the option-limit test (StepOptionRules). The header will say the texts read back from the buttons belong to selected_step_screen_gui_test. For func_delete_step_chemicals and the func_limit_* functions I still need to check where else they are exercised, such as the screen test's extract flow, which expects the chemical file gone. The screen test is also losing its type-list-next-to-an-extract check, so I must confirm the option limits are still pinned somewhere before I drop them here. Once the deletion test goes, step_list.h is no longer needed, and the section heading narrows to the run screen's lookup.

Edge cases I keep on purpose: the unknown step type returns false and leaves every item editable with labels unchanged; the end-formula step forces time 60; without a reuse tank Re-Use Drain stays locked for both an extract and a cooldown step; and the cooldown adjustment still goes to -1 once the previous step is no warmer.

The net result: each remaining case asserts a distinct rule, rendered text lives with the screen, and the expected values come straight from the lines already in the file, so no new numbers enter.